When the wizard's output goes into a pipe whose reader has gone, for example "2>&1 | tee log" after the session closes, the wizard is killed halfway through a run. Also, a quit signal that arrives while the wizard is shutting down, or after root was refused, can still act on it. A write to a dead pipe should fail as an ordinary write does, the wizard should finish cleanly with its proper exit code, and installers it starts should keep the default SIGPIPE behaviour their own pipelines rely on.

Today the TStpQuitSignals destructor resets the quit signals to SIG_DFL before closing the self-pipe. A quit signal that arrives after that point takes its default action and ends the wizard during cleanup. Any signal still caught by writeSignal would also write to a pipe that is being closed. SIG_IGN is the better choice: nothing acts on the signal once the object is gone. I want this done first in the destructor and outside the m_notifier check, so it holds even when setup failed. The same ignoring is needed on the early root-refused return in main, which happens before quitSignals is constructed. That calls for a free function, stpIgnoreQuitSignals, which main can call too.

Separately, main ignores SIGPIPE so that lost output does not kill the run. An ignored disposition survives exec, so the child modifier in stpStartChildProcess has to reset SIGPIPE to SIG_DFL before setsid. A test should route the wizard's stderr into a pipe with no reader, using the displayLostDuringTheRun rows with an errorsUnread column. It should check that the expected exit code and outcome still come out. The signalUntilExited helper should show that repeated SIGTERMs only end the wizard the way a quit does.